When Check Cruise runs alone from a script (tidevault-term --check-cruise), a cast that the data archive would reject still exits as a success, as long as every cast is backed up. Scripts cannot tell a clean cruise from one with QA problems. The run should end with its own exit status when everything is backed up but a cast fails QA. Missing backups should keep their current status.

Today Program::CheckCruiseAlone ends with kExitNormal when check_.Report.Complete() is true and kExitCheckFoundGaps otherwise, and the header comment documents exactly those two outcomes plus the internal-error and already-running cases. The report now probably carries QA results (the check table gains a QA column), but the exit code ignores them. I'll add a new status beside the others in this header, kExitCheckFoundQaErrors = 7, the next free value after kExitCheckFoundGaps = 6, so existing codes keep their meaning.

On ordering, gaps win: an incomplete cast still yields kExitCheckFoundGaps even when QA errors exist as well. That keeps today's behaviour for scripts that test for 6, and a missing backup is the more urgent problem. Only a complete report with report.QaErrors() true gives 7. The doc comment on CheckCruiseAlone needs to spell out this precedence. RunCheckCruise's comment gets the same wording. Tests should pin all three outcomes, especially the case where gaps and QA errors occur together.